The benchmark programs each carry their own copy of the same timing helpers: a steady clock, elapsed milliseconds, a median, and a TCP round-trip probe. Keep one copy that every bench uses. Also, in the assignment-then-find benchmark, the find timings start right after the last assignment. At that point the device may still be restarting on its new address and not answering, so the first find samples measure the restart and not the query.

This benchmark defines Clock, ms_since, median and round_trip_ms in its anonymous namespace. round_trip_ms times 20 blocking connects to port 14001 and takes the median. Other benches define some or all of the same functions, and their copies differ only in a comment. I'll move them into a shared timing header under a bench namespace. Each file then pulls in what it uses with using-declarations, so call sites stay as they are. I prefer this to a copy-paste fix because the copies already drift, at least in their comments. The includes this file still needs, such as for rusage in cpu_seconds, probably stay. The ones only the moved code needed deserve a look.

The second issue is ordering. After the assignment loop, the device restarts on the records' address and ignores queries while it does. The find loop that follows times En_Get_IPAddress from its very first run. I'll add a short warm-up before it: up to 20 calls to En_Get_IPAddress(kMac, ...) with a 32-byte buffer, stopping at the first one that returns 0. If all 20 fail, the bench still goes ahead, so it can't hang. A failure stays visible in the find results rather than being hidden. To check the change, the find median should no longer carry a slow outlier from the restart, and the assign figures should stay unchanged.